Every end-to-end send test has to remember to call closeBoxesAutomatically() on its test host, or a message box can stall the run. Recording boxes and finishing the session should be the helper's default behaviour, with a name that says what it does, so tests cannot forget the step.

Today each test builds a TestHost, sets fields such as security, user, password or secret, calls closeBoxesAutomatically(), then sends and waits with TestHost::waitFor until isReady(). That call is boilerplate repeated in every send test, including this login-against-real-server one. Leaving it out probably makes a run hang until the timeout on the first box. The helper records status lines, boxes and outcomes, so I am reshaping it into a SessionRecorder that always closes boxes and only records. That is better than a constructor flag, which would bring the same forgetting back. In this file that means swapping the include and type, dropping the call, and using SessionRecorder::waitFor.

The rest of the test stays as it is: the 30000 timeout, the "Status : Logging in" check tied to a non-empty password, and the loop over statusLines plus boxes. The other send tests need the same rename. TestHost::shownBox becomes SessionRecorder::withLog where expected box text is built. A test should still pin down that boxes are recorded, so host.boxes keeps its meaning.